Renders from the command-line render tool can't be reproduced with a chosen random state. The processor's random behaviour (the wear and disruption of a worn loop) always follows whatever seed it picks for itself, so two people can't get the same variation on purpose or explore a different one. Users need a `--seed` option that takes a nonzero 32-bit unsigned value and rejects anything else with a clear error. Heal and Clear Loop presses also need to behave exactly like the equivalent one-block switch course given with `--ramp`, so there is a single, predictable way to trigger them.

The render tests compare the tool's output with a reference produced by `renderDirectly`, which drives `VantorProcessor` itself. A `Session` holds the settings, block size, optional tempo, tail length and the heal and clear times. `arguments()` turns it into the tool's command line, and `renderDirectly` applies the same settings to a fresh processor before preparing and running it. Neither has any notion of a seed, so the reference and the tool can only agree on the processor's own default random state. Nothing exercises a user-chosen one.

I am giving `Session` an optional `std::uint32_t` seed. When it is set, `arguments()` emits `--seed` with the value and `renderDirectly` calls `setSeed` on the processor after the plain values are applied. Keeping it optional means every existing case keeps rendering exactly as before, and only a new case opts in. For that case I reuse the worn-loop settings with a 100-sample block, a tail, one heal and one clear press, and the seed 4000000000. That value is above the signed 32-bit range, so a parser that goes through a signed int would be caught.

The reference also needs `restart()` after `prepareToPlay`. A plug-in instance fades in from silence, but an offline render should start at the levels the settings describe. The tool probably already does this or is being made to, and the reference has to match whichever it is. Without the call, the first blocks of every comparison would disagree. I am putting it after prepare because prepare is where the processor's run state is set up, so a restart before it would likely be undone.

Presses and switch courses need to be one mechanism. Otherwise `--heal-at` and a `--ramp` on `heal` could land in different blocks, or last for different lengths, and users would get two subtly different behaviours. The new test renders a burst twice with block 100. One run uses `--heal-at 0.5` and `--clear-at 1.1`. The other uses ramps that switch `heal` and `clearLoop` on at those times and off again about 2.3 ms later, which is well inside the next block. It expects identical samples. The comment records that 0.5 s is sample 22050, and the first block starting at or after it is block 221, so in both runs the switch is on for exactly that one block. This relies on the existing rule that a press lands in the first block at or after its rounded sample, which the neighbouring tests already pin down.

On argument errors, zero is presumably not a usable seed, so `--seed 0` must exit with code 2, and the message must contain "--seed 0" so the user sees which value was refused. 4294967296, one past the 32-bit maximum, must also exit with code 2 and name `--seed`, rather than wrapping to zero or some other value. Both fit the existing table of error cases.

The tool's option parsing, its usage text and the processor's `setSeed` and `restart` are probably where the real work lands, and they still need a look to confirm they honour these tests. The tests should pin down four things. A seeded render through the tool equals a seeded direct render. The default cases still match the tool with the `restart` change. Presses equal one-block switch courses. Invalid seeds are rejected with the option named.